The main window does not give feedback when a serial port opens or fails to open. It does not create the brief and configuration pages of each model. Quitting does not release the wave pages or close their CSV files. Calibration replies for vor1313 also have no configuration record to fill. The window should own all of this, so that the app behaves as one whole.

Today this header declares its own model list as g_model_names, sized by MAIN_WINDOW_MODEL_COUNT. Its only includes are core/str.h and the widget header, so it cannot describe the page records that the window is about to own. Other code, the tests for instance, probably wants the model names without pulling in the main window. The page-records header looks like the natural home for the list. I'll drop the local list and use app_model_names and APP_MODEL_COUNT from that header instead, and include it here. Then a config_page_t can appear in the public surface.

The window creates a brief page and a config page for every model in app_model_names. It keeps the vor1313 config record so the calibration-reply path can fill it, and it exposes that record through main_window_vor1313_config_page. I'll note on on_request_quit that it closes the port first and then frees the wave pages (closing their CSV files) and the page records. Open and close also start to drive the wave pages' start and continue buttons, and opening posts status messages. Tests should check the exact status texts for open success, open failure and a failed reader start. They should also check that quitting closes the port when the reader never started, and that the help button opens the product index.